The LCDd driver can be pointed at a host by name, but activating it with a name that the name service answers slowly, or never answers, can hang with no limit. The connect time-out does not cover the lookup. A name lookup should finish within that time-out. A name that cannot be resolved should leave the driver inactive, with one message that names the host. The tests' time-outs should also hold up on a busy machine, and the tests should check that a name such as localhost still works.

Today `TLcddSocket::Connect` calls plain `getaddrinfo` before it computes its deadline. A numeric address returns at once. A name, though, waits on the resolver for as long as the resolver takes, and `timeoutMs` is never consulted. The deadline only starts after the lookup, so the advertised connect time-out covers only the TCP part. Activating the driver with a name whose name service is silent can therefore block the caller.

I'll compute the deadline first and resolve against it. A numeric host still goes through synchronous `getaddrinfo` with `AI_NUMERICHOST`, since that cannot block. A name goes to `getaddrinfo_a` with `GAI_NOWAIT`. I poll `gai_error` and wait in `gai_suspend` until the time left runs out, then try `gai_cancel`. Running plain `getaddrinfo` on a detached thread would also be interruptible, but the glibc asynchronous API supports giving up directly. If cancellation returns `EAI_NOTCANCELED`, the resolver still holds the request, so I deliberately leave that small heap block alive rather than free memory it may write to. The host and service strings live in the same block for that reason. The error text becomes "no answer from the name service for" plus the host, or `gai_strerror` otherwise, still prefixed with "Cannot find the LCDd server" and the host and port.

In the tests, `Address` gets generous connect and reply time-outs so a loaded machine does not fail them. The silent-server test passes 300 ms for the reply so it stays quick. A new test checks that "localhost" activates. It then checks that a `.invalid` name with a 3 s connect time-out leaves the driver inactive with exactly one message containing the host. The `Link()`, `Connections()` and `Connected()` accessors are also going away; any test still using them needs a look.